The model and view tests check several behaviours more than once. Radio groups and forgetting groups on remove-all are also covered by the dedicated Groups tests, and the deep-chain and long-row checks could share one build. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place only.

Today `FakeGroups` implements `groupMembers` by searching its `groups` for the handle and appending that group's members. It also counts `forgetAll` calls in `forgetAllCalls`. Only two tests use these parts: the grouped-radio section of `NodeValues.RadioSiblingsSwitchOffSilently` and the `forgetAllCalls` check in the remove-all test. Those checks are moving out in favour of `Groups.OneOnThroughGroupsAndThroughSiblings` and `Groups.RemovedItemsLeaveTheirGroups`. That leaves the fake's lookup and counter unused, and I drop both. `groupMembers` then returns false, `forgetAll` just clears `groups`, and `forgetItem` keeps recording handles in `forgotten` and erasing them from `groups`.

I keep the fake instead of deleting it, because other tests probably still use it to observe which handles are forgotten. I need to check every remaining `FakeGroups` user. A test that fills `groups` and expects members back would now quietly see every item as ungrouped, so a grouped radio would fall back to switching its siblings. The Groups tests have to keep pinning both the group switching and the forgetting on remove and remove-all.